Adding folders to the sidebar is handled separately in two places, the launcher's "Add Folder…" and the sidebar's own button. Each window has no shared way to pick folders, so tests cannot substitute a chooser. Window delays are also tied to the real steady clock, which makes timing-dependent behaviour slow and unreliable to test. Both should be supplied once by the application.

Today AppServices bundles the process-wide services handed to every window: notifications, the launcher badge, input sources, the remote server and the window parts. The folder-registration prompt and the clock the window measures its delays against are not among them, so a window probably reaches for a file dialog and steady_clock directly. That leaves tests no seam. I'll add a FolderChooser pointer, which is only forward-declared here to keep the header light. When it is null, the window falls back to the file dialog, so production start-up needn't change. I'll also add a WindowClock, a std::function returning a steady_clock time_point, so tests can pass in a clock they advance by hand.

To save every caller from checking for an empty function, windowClock() returns the injected clock if there is one and steady_clock::now otherwise. The code that currently calls steady_clock in the window still needs a look so that it goes through this accessor instead. Tests should pin down two things. The default request starts in the home folder with an "Add" button and lets the user pick several folders. A fake clock should drive the window's delays deterministically.